Loading the corpus already splits large files into pieces cut after line feeds, so that a few big files no longer leave most cores idle while counting. Searching for the node still handles each file whole, so a corpus held in one or two large files searches on one or two cores. Searching should split large files the same way, and it must give exactly what whole files give: the same found lines, the same skipped-line count, the same file name and the same progress. Loading must behave as it does now.

Today the counting file cuts files on its own. It reads each size with std::filesystem::file_size and treats an error as zero. It picks a piece size of at least LoadPieceBytes, at least 1, and at least the corpus total divided by four times EngineThreads(). CutFile then seeks to one byte before each boundary and reads 64 KiB blocks until memchr finds a line feed. The cut goes just after that feed, so a CR LF pair is never split. If a file cannot be opened, or has no later feed, the rest of it stays one piece. TokenizePieces reads each piece with ReadFileBytes when it is whole and with ReadFileRange otherwise. If any run fails and any piece was cut, everything is tokenized again from whole files.

Searching needs the same cutting, the same range reads and the same fallback to whole files. Copying CutFile and TPiece into the query code would give two cutters that could drift apart: a different cut rule, or a different test for whether a piece is whole. I also don't want the query to reach into the counting file for them. So I will move the piece type, the cutting and the piece reading into a small shared engine unit. The callers then just ask for the pieces of a list of files with a minimum piece size. The size lookup and the split over EngineThreads() belong inside that unit, so loading and searching divide the corpus the same way. Loading keeps LoadPieceBytes as its minimum, and the query gets its own setting.

With that in place, LoadAndCountFiles gets much shorter. It cuts the files, tokenizes the pieces, and checks for failure with std::any_of over the runs. If a run failed and some piece was actually cut, it re-runs TokenizePieces on the whole-file list from the shared unit. Inside each run, the branch between whole and range reads moves into one shared read call. The cstring and fstream includes go away with CutFile, and algorithm comes in for any_of. The comments about in-order merging and stopping at the first unreadable file stay true, because the merge loop does not change.

The edge cases travel with the code and must hold for searching too. A file with no line feed stays whole. A last line without a feed ends the final piece at the file size. A file that cannot be opened stays whole, so reading it reports the real error. A failure part way through a cut file must add nothing from that file, which is why the retry reads whole files. For the query I will probably need the same retry, and I still need to check how it keeps line numbering, skipped lines and progress consistent across pieces.

The query side still has to take pieces and merge its results in file order. That is outside this file, and I will confirm it there.

The test should run the whole pipeline twice, once with a huge piece size and once with a tiny one, on both loading and searching. It should compare everything a run leaves behind, including the found lines, the skipped-line count, the file name and the final progress. The cases should cover line feeds, CR LF with lone CR, no line feed at all, a missing final feed, markup and long tokens, code page 936 bytes, tagged text, and a long line that a small piece size has to cut inside. Each case needs a node that actually occurs, so that searching finds something.